The firmware definition dialog accepts a free area whose start lies beyond its end. This happens easily: the template's free end is small (0x018100), and pressing Suggest beside the start on a large image moves the start far past that end. OK then takes the broken area without a word. The suggested end can also fall below the suggested start. The two suggestions should always form a valid area. OK should refuse a start beyond the end, show a warning naming both values, and keep the dialog open so the user can fix it.

Right now DefinitionOkButton's lambda sets definitionCancelled to false and calls accept() without checking anything. SuggestFreeStartButtonClick writes the rounded-up start and leaves the end edit alone, so a template end of 0x018100 can stay below a start of 0x10000000. In the shared code, SuggestFreeEnd compares its candidate end only against usedEnd + 1. It never compares against the 64 KiB-rounded start, so a used end such as 0x5F0001 gets an end below its own suggested start.

First I'll make SuggestFreeEnd compare against the suggested start, using a private helper that both suggestions share. The S50 and large-image fixed ends stay as they are. Next I'll add FreeAreaProblem, which returns an empty string when either text is empty or start <= end. Otherwise it returns a message that quotes both texts, so the warning shows exactly what the user typed. The dialog gets a DefinitionOkButtonClick handler. When there is a problem, it shows a warning with mb::Ok | mb::IconWarning through context_.prompter (if one is set), puts focus on the start edit and returns, so the dialog stays visible and definitionCancelled keeps its earlier value. After a start Suggest, I'll re-run the end Suggest only when the current end now falls short. An end the user typed above the start should be kept. Rejecting on OK rather than clamping silently seems more honest. The declaration and its comment in the header need the same update.

Tests should cover these cases:
- Start/end pairs around the 8 MiB and 2 MiB boundaries, plus a sweep that checks start <= end and end > used.
- Decimal input against hex, such as 4259840 against 0x40FFFF.
- Empty texts.
- In the dialog: Suggest on the start fixing a low end while keeping a higher one, OK refusing once with the focus set, and OK accepting after the fix.